A cancelled size estimate keeps merging and cropping every frame before it stops, which wastes time on work nobody will use. Cancelling should also take effect while the frames are being optimised. For that to work, an exception thrown from the progress handler must reach the caller of OptimizeFrames.

The size estimate already stops when frames are being added and again after optimise returns. Between those points it has no check, so OptimizeFrames runs through every frame even though the estimate has been abandoned. The optimisation reports progress for each frame through the handler set with SetOnProgress. Stopping from that handler, on the Running stage, is the natural hook. It needs no new cancellation flag threaded into TGIFImage.

The risk lies in what OptimizeFrames does when the handler throws. The exception has to get out to the caller and not be swallowed. The Ending report should still be heard on the way out, so a listener is never left thinking the work is still running. I still need to look at how OptimizeFrames wraps its loop, and probably give it a guard or a catch-and-rethrow that sends Ending. The test throws a local type on the first Running report, using three small frames with merge and crop on. It checks that the exception escapes and that the stages heard are exactly Starting, Running, Ending.